When one channel of a capture is silent, the analysis reports nonsense for it: frequency and SINAD complaints with meaningless or non-finite figures, rather than saying the channel carries no tone. A silent channel should be flagged plainly as having no tone, and the other channels should still be measured normally.

Today AnalyseCapture judges each channel on its fitted frequency against nominal, its SINAD against the ideal, and its frames against the fit. For an all-zero channel the fit's amplitude is zero. AnalyseChannel then takes the log of amplitude over residualRms, where both are zero, so SINAD is not a usable number. ThdDb divides by a zero fundamental. The flags that follow describe a tone that isn't there. I will check the fit's amplitude against settings.codeTolerance first, written as a negated >= so that NaN also counts as no tone. A failing channel gets a "no tone" flag and its other checks are skipped. SINAD becomes -HUGE_VAL when the amplitude is zero, and THD becomes +inf when there is no tone.

The header comment on AnalyseCapture needs to name the new flag. The existing comment has a confusing parenthetical about empty flags, which I will rewrite so it simply says a capture shorter than one period is flagged with no channels measured. The comment on ChannelsIdentical describes frames and needs the same kind of fix. A test should zero one channel of a clean 24-bit capture. It should check that "no tone" appears and that nothing else is flagged, and that the other channel's SINAD stays in its clean range.